Encoding one code point as UTF-8 is done in two places today, and the two are written differently. The file codec has its own private routine, and the UTF-16 to UTF-8 conversion has a table-driven loop of its own. Both should share one definition, kept next to the surrogate rules, so the rooms of the core cannot drift apart on how a code point becomes bytes.

The file codec has a file-local PutUtf8 in its anonymous namespace. It writes one, two, three or four bytes by branching on the thresholds 0x80, 0x800 and 0x10000. ToUtf8 does the same job another way: it keeps a table of lead bytes, computes the tail length and loops over the continuation bytes. Both give the same bytes, but two copies of one rule invite a quiet divergence. The shared header already holds the surrogate helpers these converters use, such as IsHighSurrogate, CombineSurrogates and HighSurrogateOf. So I am moving PutUtf8 there as a constexpr function and updating the header comment to match. I keep the plain branching form, not the table loop, because it is the easier one to check by eye and it already takes a caller's buffer and returns the end. That fits ToUtf8 well: it can write into a four-byte local and append the range.

The codec's copy must be removed, or it would clash with the header's version. In ToUtf8, a lone surrogate is not combined and goes to PutUtf8 as a three-byte form, just as it does now. Other places that encode UTF-8 by hand probably deserve a look too. A test should pin down the bytes at each boundary, for example U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. It should also check that a surrogate pair in ToUtf8 yields four bytes.